The amortization plan's texts (the loan figures, the note under the table and the aligned text for files and the clipboard) are still built from the main window's typed loan. The plan form now keeps its own loan inputs, so a plan can be worked out for a loan that the main window never calculated. The figures should describe the loan the plan actually read. The monthly rate should be exact to ten decimals rather than a copy of the window's rounded one: 6,75 % should give "0,0056250000". The installment note should appear only where the main window worked the same loan out.

Today `loanFigures`, `installmentNote`, `planNote` and `alignedPlan` all take a `LoanTerms`, which holds the main window's texts. `loanFigures` reparses `terms.annualRate` with `tryToNumber`, and when that fails it falls back to the raw typed text. It prints `terms.monthlyRate` with the ten-decimal pattern, so the shown monthly rate is whatever text the window produced. The installment note reads the window's installment from the same struct. Once the plan form holds its own inputs and remembers a `windowInstallment_` only when it shows a loan from the main window, the `LoanTerms` is no longer the right source. The plan has its own reading of the loan, a `LoanReading` from the plan request header, carrying the unit and an exact decimal annual rate.

So `loanFigures` and `alignedPlan` will take the `LoanReading`. The two note functions will take only the window's installment as text, because that is all they need from the window. `alignedPlan` gets that text as a defaulted empty argument, meaning the window did not work this loan out. I still need to check that `installmentNote` yields no sentence for an empty text, and probably make it do so.

For the monthly rate I add `monthlyRateText`. It divides the exact annual rate by 1200 into a share of 10^10, rounded half away from zero, through `shareOf`, and builds the digits by padding the remainder to ten places before inserting the region's separator. Formatting a double would reintroduce the rounding I want to avoid. If `shareOf` cannot produce the share, probably on overflow, I fall back to the double value through `localeText`, so something is still shown. The annual rate figure becomes the double of the exact decimal shown in the region's form, which removes the typed-text fallback.

Tests should pin "0,0056250000" for 6,75 and 7 % giving "0,0058333333". They should also check that the TAEG figure still reads "8,61 %" when the figures come from the program's own outcome loan rather than a hand-built `LoanTerms`. Every caller of the old signatures, the plan form and the file and clipboard output among them, needs updating, and so do the object names the figures carry.